When the multi-model window refuses a dropped project file because it cannot be read, the critical box says only "Error reading project file!". The user cannot tell which file failed or why. The file might be missing or unopenable, or it might not be XML at all. The box should name the file and give the reason, for example "The file <path> could not be opened!" or "The file <path> is not a well-formed XML file!". Files that parse but have the wrong structure should keep their current messages. The window must stay untouched, as it does today.

Today, in refusedFilesLeaveTheWindowAlone, a missing file, a malformed document and a CA element with three children all expect the same bare "Error reading project file!". Files that are refused for their name or model count expect "The project file is Invalid!". The XML loader probably reports its failure only as a line on standard error, so the reader has nothing to put in the box. I want the loader to say whether the file could not be opened or could not be parsed. Each reader then appends one sentence after its own lead-in, so the CA parameter, density and step-wise readers get the same wording. Only read failures gain the sentence. The three-children case still fails after a successful parse, so it keeps the plain text, and so do the "Invalid!" cases.

The path is only known at run time, because the test writes into a temporary directory or drops a path that does not exist. So the expected message in the data table carries a "<path>" placeholder, which the test function fills with the actual dropped path before comparing messageTexts. QFETCH gives a local copy, so replacing in place is harmless. Rows without the placeholder are unaffected by the substitution. The column comment should say what "<path>" stands for.

The test must pin down the exact full text for a missing file ("could not be opened") and for "<a><b></a>" ("is not a well-formed XML file"). It must also check that the box stays a single critical "error" with a parent, and that the window state is unchanged. Empty files probably count as not well-formed, and the CA parameter tests should cover that. I still need to check that no other caller depends on the old bare text.